After the window comes up, the application's resident memory stays well above what it actually needs. Heap pages used during startup and UI loading are never given back to the system. The idle footprint of a long-running tray app should drop back down once the UI is showing.

KAppManager::start() loads the UI through m_uiManager->load() and then goes straight on to the tray, device status and watching. Building the QML scene and the first frame allocate a lot of short-lived memory. The allocator keeps those freed pages in its arenas, so RSS stays high for the life of the process. Each thread can also get its own arena, which multiplies the waste. So I plan two steps. First, main() caps the arena count before any thread exists, and the benchmark main does the same so its figures match the real app. Second, once the first frame has been rendered, freed heap is trimmed back to the OS. Trimming right after load() would run too early, because the scene graph still allocates during the first frame.

The window comes from m_uiManager->getEngine()->rootObjects().value(0), cast with qobject_cast to QQuickWindow. value(0) and the cast can both give null, so the helper has to treat null as "do nothing". It should also fire only once. A test should check that a null window is harmless and that the trim happens exactly once, after the first frame.